Declaring a signal costs far more allocation than it needs. Every source registers the same few dozen signals, and each declaration is fully parsed: the name, every type keyword, every parameter name and the parameter array are heap-allocated, and the whole declaration text is copied, only for all of it to be freed at once, since the handler keeps nothing but the name. Declaring a signal should validate the text exactly as a full parse does and copy only the name it keeps. Full parsing must still return the same names, types and directions for any number of parameters.

Right now read_name returns a fresh bstrdup_n string for every identifier it meets. That includes words that are only compared and thrown away, such as "in" or "out", the type keyword, and the "void" probe inside an empty list. add_param grows decl->params with brealloc one element at a time. parse_decl_string then copies the whole text into decl_string. signal_handler_add calls parse_decl_string, reads decl.name to check for duplicates and to size its signal_info, and then calls decl_info_free. So every signal declaration allocates and frees a string per word plus a reallocation per parameter, and all of it is discarded except the name.

The fix I want is to scan a declaration in place. read_name records a span, meaning a start pointer and a length into the caller's text, and no longer makes a copy. Type lookup, the in/out test and the void probe compare spans against literal words. The parameters collect in a scan structure that holds an inline array of 16 entries. When a declaration has more parameters than that, the array moves to a bmalloc block that doubles in size, and scan_free releases the block only if it is not the inline one. The implicit "return" parameter points at a static string, so it needs no allocation either. parse_decl_string keeps its output as it is. It runs the scan and then builds decl_info from it in one pass, with one bmalloc for the array and one bstrdup_n per name. A new exported function runs the same scan and hands back only the name span.

Other options are close at hand. I could keep the allocating parser and just stop copying decl_string. That drops only one allocation of many. I could also count parameters in a first pass and then allocate exactly, but that parses twice and still duplicates every name. Sharing a single scan means the signal path and the full parse accept and reject exactly the same texts, and that matters more than the details of either path.

Some edge cases need care. Duplicate detection now compares spans by length and bytes, so a duplicate that appears after the inline array has grown must still be caught. Flags now start at CALL_PARAM_IN, which replaces the old fallback from 0. On any failure the scan has to free its heap array, and decl must stay zeroed. The returned name is not null-terminated and is valid only while the caller's text lives. So signal_handler_add has to compare with strncmp and also check that the stored name ends at that length. It has to log with %.*s and copy name_len bytes into a bzalloc'd block, where the zeroed memory supplies the terminator. The header needs a comment explaining that the name points into the text.

Beyond signal_handler_add, anything else that calls parse_decl_string only for a name could probably switch to the new function too, but that still needs a look. The procedure side keeps the full parse, since it uses the parameters.

The tests should check that the new function returns the same name as parse_decl_string for every valid case. They should include a declaration with 40 parameters, which forces the inline array to grow, and confirm that all parameters come back in order. Every invalid text must be rejected by both functions, including a declaration that repeats a parameter name after the sixteenth entry. The existing bnum_allocs check around the invalid cases should still pass, so no failure path leaks. A signal-level test should mix valid, invalid and already-declared entries, added both in lists and one at a time, and then raise each surviving name to confirm that the stored names are exact.